Every inertial step turns a small rotation vector into a quaternion, and today that always costs a square root plus a sine and a cosine. Only rotations below about 1e-8 rad take a shortcut. Since this runs once per sample, small rotations should be cheaper, while staying as accurate as the exact formula for all practical purposes.

Today rotationFromVector computes the length of v with a square root. Below 1e-8 it builds a first-order quaternion and normalises it. Otherwise it uses sin(angle/2)/angle and cos(angle/2). The per-sample increment (w - b) dt is tiny, so nearly every call takes the transcendental path, even though a short polynomial in the squared angle would do. I can test the dot product against 0.0025 instead of the length against a threshold, so the square root is only taken on the exact branch. Below that, a series to the fourth order is enough: s = 1/2 - θ²/48 + θ⁴/3840 and w = 1 - θ²/8 + θ⁴/384. The first omitted terms are of order θ⁶, tiny at 0.05 rad, consistent with the 1e-10 bound I state in the comment.

The small-angle branch no longer normalises. Its norm error is also of that order, so the quaternion is unit to well within double precision use. At zero it returns the identity exactly. A test should compare both branches against the exact sine/cosine formula around the 0.05 rad boundary, at zero, and at a few larger angles. It should also check that the unit norm holds to about 1e-10.